The function bodies in the Stammdaten dialog tests and the dialog sources put the opening brace on the same line as the function signature. Class declarations elsewhere keep it there. This does not match the brace style the rest of the project is moving to, where a function's or constructor's opening brace goes on its own line. The mix makes the code harder to read and causes formatting churn in diffs. The files should follow one consistent style, with no change in behaviour.

Right now the shared fixture StammdatenDialogTest opens every member body on the signature line. That covers the constructor, anlegen, feld, zeilen and the static betreten helper. The fixtures and TEST_F bodies built on it do the same, and so do the free helpers and member functions of the details form. One-line inline bodies such as arzt, grid or filtern are written entirely on one line. The class heads keep their brace attached. So the rule I want is narrow: only a multi-line function definition gets its opening brace on a new line.

I am doing this as a pure formatting pass and not mixing in other cleanups. That way the change can be checked by confirming that only whitespace and brace placement move. Nothing in the function bodies, the parameters, the optional return of feld or the focus handling in betreten changes. A few cases need care. Constructors with member-initializer lists, like the details form's constructor, put the brace after the last initializer. Short single-line inline functions stay on one line. Lambdas inside bodies, such as the befundNeu callback and the QTimer::singleShot lambda, keep their braces inline. The other test files and the form sources get the same treatment so the style is uniform. No new test is needed. The existing dialog tests should simply keep passing unchanged, which shows behaviour did not shift.